The feedback module's header mixes naming styles. Most of the project names its free functions in lower camel case, but several helpers here start with a capital letter: the e-mail check, the builder of the form fields, the form encoder, the "was it received" check and the send routine. That makes call sites read unevenly and makes the names harder to guess. These five should be callable as isValidEmail, feedbackFields, encodeFormFields, isFeedbackReceived and sendFeedback, with no change in behaviour. Every caller and test has to keep compiling and passing.

The header declares IsValidEmail, FeedbackFields, EncodeFormFields, IsFeedbackReceived and SendFeedback with leading capitals. Their comments already spell out the behaviour: the whole-text e-mail pattern, the field order cmd, appname, version, feedback and then email only when one is given, the urlencoded UTF-8 form, the trimmed exact "OK" check, and the https-then-http fallback. None of that changes. This is a rename only. I am not adding forwarding aliases under the old names, because two spellings of one function would keep the inconsistency alive. In this pass I am renaming only these five. FeedbackMessage and PostForm stay as they are for now.

The rename has to reach every caller. The feedback tests call all five names and need the new spellings. So does the trailing check on EncodeFormFields that tests a line with two "=", a line without one, and the kept characters. The feedback form probably calls sendFeedback, feedbackFields and isValidEmail, so it needs a look, and so does anything else that includes this header. A doc comment also names a function: PostForm's comment says "see SendFeedback" and should point to sendFeedback. The continuation lines of feedbackFields and sendFeedback line up with the opening parenthesis. Because the new names are the same length as the old ones, that alignment still holds. The same sweep is also renaming other helpers such as NamedIcon, HistoryBytes and PasteText, so I'll check those call sites in the same build.

No behaviour moves, so I don't need new tests. What matters is that the existing ones build against the new names and still pass unchanged. That means the e-mail cases, the field lists and their encoded bodies, the trimmed-OK cases, the rule that an error status is never received whatever its body, and the fallback from a failed https post to http. If anything still uses an old name, the build will fail to link or compile, so a full build plus the test run is enough to confirm the sweep is complete.